Several functions in this file and a few related simulation sources have lines that run past the project's agreed line-length limit. The long ones are return expressions, guard conditions and a brace-initialised array. They are hard to read in side-by-side review, and they do not match what the formatter would produce. I want these lines wrapped to fit within the limit, in the formatter's usual style, with no change at all to behaviour. Anyone who reformats later should get a no-op rather than unrelated churn mixed into a real change.

The over-long lines are all single-statement conditions, returns or initialisers. In su_programma, the early return for a "linea" port sits on the same line as its if. The three-element link array of type-and-number pairs is aligned under its opening brace, which pushes each row far to the right. contatto_plc returns one long conjunction over numero_vie, comando_sinistro and numero_posizioni. In collega_lampade_uscite, the continue guard on the command kind and the lamp name is one line. The del_plc expression in assegna_programmi_plc packs two of its three alternatives onto one line. None of this is wrong logically. It only breaks the width limit.

I let the formatter's conventions decide the shape instead of inventing my own. A too-long if-with-statement becomes an if with the statement on the next, indented line. A long boolean expression breaks after a && or || operator, and the continuation aligns under the first operand. The array initialiser breaks after the opening brace so each pair goes on its own line at a normal indent. I could refactor instead, for example by pulling the three junction links into a helper or naming the intermediate booleans. That would mix a semantic edit into what should be a whitespace-only change and make it harder to review, so I don't.

The same width problem probably exists in the neighbouring sources that handle set/reset cylinder pairs and cylinder evaluation. There, candidata's return, the guards in risolvi_coppie_set_reset and risolvi_coppie_set_reset_2, and several conditions in valuta_cilindro, uscita_logica and simbolo_in_pressione need the same wrapping, so they go in the same pass. I have to be careful that no operator, parenthesis or operand moves between groups while breaking lines. The del_plc expression is the riskiest spot: its three alternatives must stay exactly as they are, with the family-3 counter test still parenthesised and the sequenziatore exclusion still bound to the family-4-or-5 test.

Since the token stream must stay identical, I check it by comparing the files with whitespace ignored, which should show nothing. The build and the existing simulation tests should pass without any change to expected results. A useful guard is to run the formatter in check mode over these files afterwards. It should report nothing to change, so the width limit stays enforced from then on.